The simulator rig's header and source don't match the project's formatting conventions. Template declarations are split over two lines, trailing comments on member fields are misaligned, and one connect call is wrapped inconsistently. Bring these into line so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the header declares onRigThread with the template parameter list on its own line, and the definition in the source file is split the same way. The formatter's style probably wants short template declarations kept on one line with the function. The trailing comments on m_context and m_units also don't line up. In start(), the connect call that forwards requestLogged to appendToLog wraps in a way the formatter would rewrite. It probably puts each argument group on its own line because of the lambda argument.

I'll join the template declaration and its definition, realign the trailing comment on m_context with the one on m_units, and rewrap the connect call the way the formatter wants. I'm not editing anything by hand beyond what the formatter produces, and no code changes meaning. The declaration and the definition still have to agree. The check is that the build still succeeds and that a format check now reports nothing for these files. The existing tests should still pass.